The User's Guide does not say plainly what happens when you invoke a checklist that is shorter than a page of the main list. Such a checklist cannot be shown in Checklist mode, and users may fairly conclude it was not invoked at all. In fact it is invoked all the same: the title bar names it, and Reports > Checklist can still back it up. The guide's section on short checklists should say so, quoting the refusal message. A test should hold the program and that section of the guide to each other so they cannot drift apart.

Invoking a checklist with only a few marked species shows a message beginning "This checklist too short", and the list mode stays out of kChecklistMode. From the user's side it looks like a failure. What the guide needs to say, and what I want to check, is that the invocation still happens: the window title carries the checklist's name ("Massachusetts" in this fixture), and BackUpInvokedChecklist still writes a backup of the marked species. The wording for this probably belongs in QUILLO6.html under an element with id "short-checklist". I still need to look at whether that section exists and what it says now.

The test goes beside the other round-trip tests in ChecklistBackupRoundTrip and reuses MassachusettsInSlotOne and InvokeSlotOne. It marks three non-family records with bit 1, clears ui.shown, invokes the checklist, and takes the refusal from the "mess" texts by prefix. That way the test does not hard-code the whole message. For the backup I point ChooseTextFile at a SHORT.CLB in the data dir, then expect five lines: the three species plus two more. The two extra lines are my assumption about the backup's framing, so I need to confirm it against the backup writer before I trust the count.

The guide check stays loose on purpose. The section runs from the id to the next "<h". The refusal is cut at its first "\n\r", so only its opening line has to appear verbatim. Then a few phrases have to be present: "invoked all the same", "the title bar names it", "Reports &gt; Checklist" (written escaped as it sits in the HTML), and "back it up". I chose this over comparing whole paragraphs so the prose can still be edited. If the guide is missing the section, the ASSERT catches it before substr runs on npos.